Windows, GDI objects, device contexts and icons each keep their own handle registry. Each one is a map of numbers to owned records with a counter that steps forward by 4, and the handle casts are written out by hand every time. The four copies have already drifted: only the window lookup checks for a null handle. I want one shared way to mint, find, remove and scan opaque handles, so that every kind of handle behaves the same. Each kind keeps its own starting base and never reuses a handle.

Right now each of the four handle kinds has its own small struct. Each holds an unordered_map from UINT_PTR to a unique_ptr and a nextHandle counter, with bases 0x10010, 0x20010, 0x30010 and 0x40010. Creation reads the counter, adds 4, puts the record in the map and casts the number to HWND, HGDIOBJ, HDC or HICON. Lookup casts back and searches the map. isSelectedInAnyDeviceContext and classInUse each run std::any_of over the map entries. The same logic is written four times, and the copies already differ. findWindow returns early on a null handle, and the others simply look up key zero.

I'll write one class template, parameterised on record type and handle type, that takes its base in the constructor. It provides add, find, remove and an any predicate over the records. A generic map helper alone would still leave the casts and counters spread across files, so the template owns both the numbering and the casts. Keeping a separate static per kind keeps the numeric ranges apart, so an HDC can never be found through the window table. Windows get their handle from add's return value instead of taking it before insertion. The desktop and createWindowRecord must assign window->handle from that result.

Tests should check several things. Handles from one table go up by 4 from its base. A removed handle stays unresolvable after later adds, so there is no reuse. A null handle finds nothing in every table. The any predicate sees only live records. DeleteObject still refuses a font that a device context has selected. I still need to look over the remaining callers and includes once the per-file maps are gone.